Some numbers in saved LightWave scenes can come out in exponent form, for example "1e+01" instead of "10". A reader that only scans digits takes that as 1. Numbers that are not finite can also reach the file as text. Zoom, cone and edge values should always be written as plain decimals that read back as the same float, and non-finite values should be written as 0.

Today LwsAppendFloat has two paths. At precision 9 or more it writes the shortest text that reads back as the same float. Below 9 it uses to_chars in general format, which is "%.<precision>g". General format switches to exponent form whenever the exponent reaches the precision, so 10 at low precision becomes "1e+01". A non-finite value, or a double too large for a float, gives "inf" or "nan" through to_chars, and the code appends that text. I want one plain-decimal writer, LwsAppendPlain. It takes to_chars' scientific output, either rounded to precision significant digits or the shortest float form, and expands it: it moves the point by the exponent, pads with zeros, and strips trailing zeros.

Editing the digits of the scientific output is more reliable than choosing between fixed and general output based on magnitude. LwsAppendFloat then hands every precision below 9 to this writer and writes 0 for non-finite values. The documentation for AppendFixed6 should also promise 0 for non-finite input, and its body probably needs a look to match. The cases to cover are negative values, values below 1 (0.1), exact powers of ten (10, 100) and rounding. The tests should check that zoom, cone and edge are written in both save versions as exactly "10", "100" or "0.1", contain only digits with at most one point and no trailing point, and still give back the same field of view and cone.